The setpoint knob misbehaves with common input devices. On a touch-pad, scrolling does nothing, because each small scroll step is too short to count as a wheel notch and is dropped. With the mouse, a single click makes the knob jump to wherever the pointer landed, so clicking to focus it can change the setpoint of a live instrument. Touch-pad scrolling should add up to whole notches. Dragging should turn the knob by how far the pointer travels round it, and a plain click should change nothing.

Right now wheelEvent divides the angle delta of each event by kWheelNotch and throws away the rest. A touch-pad sends many deltas smaller than a notch, so each one truncates to zero and the knob never moves. I want to keep the leftover in a wheelRemainder_ member and take whole notches out of it. When the scroll direction flips I reset the leftover, so a turn back starts fresh instead of first undoing what was left over. mousePressEvent currently hands the event to QDial, and QDial sets the value from the absolute angle of the pointer. That is why a click jumps, and why a drag snaps to wherever the pointer is rather than turning from the current position.

So I take over the press, move and release handlers myself instead of tuning QDial. The press only emits MouseDown and records state (pressed_, pressPos_, lastAngle_, valueAtPress_) and ignores any button other than the left. The move does nothing until the pointer passes QApplication::startDragDistance, so a small wobble during a click stays a click. After that, each move works out the pointer angle round the centre with pointerAngle and takes the shorter way round from the last angle. Clockwise turns up, to match the scale. The fractional ticks collect in turnedTicks_ so that slow drags are not lost.

Alongside this I make resolution public and add positionText. An accessibility layer probably needs the formatted value and the step size. I also add turnTo, a programmatic move that reports as a finished user turn. Both setPosition and turnTo should clamp through one ticksAt helper. Tests should check that several sub-notch deltas add up to one step, that a direction change drops the leftover, that a click without movement leaves the position and emits no finished change, and that a clockwise drag raises the value by the swept angle.